Scripts, the bind-info capture and paced pastes each wait for the switch by spinning a pause loop in place, so whatever happens during that wait runs on top of the waiting operation. Closing the window, losing the port or answering a stop question can tear things down beneath a script that then resumes, and the closing fade blocks the same way. Operations should still run one at a time. While one waits, the window should stay free. Stopping, closing or losing the port should end the operation cleanly, and its closing message should appear only after it is over.

Today the main form holds an OperationGate, m_operations, and hands it separately to the session recording, the scripts (through setGate), the paste sender and the capture. Each of these waits with Delay, a pause loop, and the destructor's own comment admits the consequence: scripts, a capture or a paste "may still wait inside a pause further up the stack". That is why teardown is a scattered sequence of m_paste->stop(), m_scripts->cancel() and m_capture->cancel(), repeated in Form_Unload. It is also why the port-lost handler pokes stopRunning on two objects. confirmStop only asks the question and leaves the stopping to whoever called it. Form_Unload fades the window with 51 Delay(10) steps inside its guarded block.

The root problem is that a wait is a nested loop. Any event handled in it, such as a close, a port loss or a message box, executes while the operation's frame is still live below. So I am moving the operations to coroutines run by one OperationEngine. It owns the gate and hands it out through gate() for SessionRecording and the existing operations() accessor. The capture, the scripts and the paste sender now take the engine, and scripts no longer get a gate bolted on afterwards. One cancel() on the engine then replaces the paste's and the scripts' stops. I prefer this to keeping Delay and adding more cancel flags, because the cancel flags are exactly what keeps multiplying.

How an operation ends has to move out of the operation itself. A message box shown at the end of a script would otherwise be one more nested loop. The engine reports a finished OperationEnd and a failed description. I connect both with Qt::QueuedConnection, so the box comes up after the coroutine has fully returned. showOperationEnd shows the message if there is one. It clears and refocuses Text2 when the end asks for it, but only if the window is not unloaded. That is also why the script inputs no longer need the input line.

There are several edge cases. On port loss, the capture should still report what it gathered, so when the running operation's name is BindInfoCapture::kOperationName I keep calling its stopRunning. Anything else is cancelled with the reason "端口已断开". confirmStop now cancels the engine itself once the person agrees, so callers can proceed straight away. In the destructor, the engine is cancelled first, while everything a suspended coroutine refers to still exists, and the capture after it. The paste input still goes before the controls.

The fade becomes a Task<void> with the same 51 steps, alpha 255 − 5·i and a 10 ms pause between steps. Form_Unload only records m_fadeWanted when the memory check reaches 1020. closeEvent then ignores the first close, starts the fade and keeps it in m_fade. Any close arriving while m_fading is set is ignored too. At its end the fade clears its flags and calls close() again, and that close is accepted because m_unloaded is already true. Every file that included scripts/delay.h needs engine/clock.h instead, and the scripts' send steps become Tasks as well.

Tests should pin down several things. A close confirmed while a script waits leaves nothing written afterwards and no dangling dialog. A port loss mid-capture still produces the capture's report, while a port loss mid-script cancels quietly. An operation's end message appears only after the engine reports it as no longer running. A failure goes to errorDialog. A fading window reaches the final alpha step before it closes, and ignores extra close requests while it fades.